Every log line re-reads the clock and rewrites the millisecond digits of the ready-made prefix, even when the previous line was stamped in the same millisecond. In bursts, lines come much faster than a millisecond apart, so this is repeated work on the hottest path of the logger. I want lines that fall in the same millisecond as the previous one to reuse the prefix as it stands. Each line must still show its own second and millisecond, including when the wall clock is set back by a fraction of a millisecond or across a second, and after a fork.

Today `prefix` reads `clocks().utc_now()`, turns it into a Unix second, calls `refresh_head` when that second or the fork generation has changed, and then always computes the millisecond and writes its three digits into `_head` at `_msAt`. The second-level rebuild is already cached. The millisecond patch is not, so every line pays for the division and the stores even when nothing would change.

I plan to move the second check and the digit patch into a helper that records where the millisecond it just wrote begins, as `now - now % kFileTimeUnitsPerMs`. `prefix` calls that helper only when `now - start >= kFileTimeUnitsPerMs` or when the fork generation differs. I use the unsigned difference on purpose. A clock that is set back lands below the recorded start, the subtraction wraps to a huge value, and the line is stamped afresh, so I need no separate check for going backwards. Crossing into a new second always leaves the current millisecond too, so the helper's own second check still runs at that point. For the first line, I start the recorded value at `~0ull - kFileTimeUnitsPerMs`, so the difference from any real time is at least one millisecond and the first line is stamped. The constructor and the header comments about "milliseconds per line" need to change to match.

The test should replace `utc_now` with a fake through `scoped_clocks` and read the seconds-and-milliseconds field of built lines. It should check that two times within one millisecond give the same text and that the next millisecond gives new digits. It should set the clock back by less than a millisecond into the previous millisecond and expect the older digits. It should step across a second boundary and expect the second to change. Finally it should jump back across that second to the same millisecond of the earlier second, which must show the earlier second, not stale text.